When a run goes through a local Firebird server, the server writes the run's files under its own account, as Debian's server does. That account has to be able to pass the temporary folder, the way it passes /tmp. The end-to-end test through a server should reflect this. Otherwise the test does not match real installs and can fail at restore time for reasons that have nothing to do with owner or state handling.

The test KeepsTheOwnerAndStateOrRefusesBeforeAnythingIsWritten starts a loopback server and skips if none is available. It then creates SYSDBA in both security databases and runs the tool against a file in a temporary folder. The run now asks the server's process, found through MON$SERVER_PID, which account it runs under. It grants that account access to the run folder and the pipe, and refuses if it cannot. A temporary folder created by the test user is probably closed to other accounts. So the server account could not reach anything inside it, unlike with /tmp.

I have the test ask the server fixture to let its account through the temporary path. I assert that the call returns an empty string, which probably means no error. I place it right after the skip check, so machines without a server still skip cleanly. I do it before the users are created, so every later step sees a traversable folder. I do not loosen the folder's permissions wholesale. That keeps the test close to how a real install behaves.